The dialog control tests exercise control types one at a time. Nothing checks that every control type the core and the game register can live together in one dialog: each made, tagged with its own type, drawn in a frame and disposed, with no record left behind. A control whose create, draw or dispose path breaks, or leaks, only when it appears among the others would go unnoticed. Coverage is wanted that takes one item of every registered type through that whole cycle, so a regression or leak in any handler shows up.

The existing tests in this file use the vesk_controls fixture together with helpers such as item, open_test_dialog, draw_frame and dispose_dialog. They cover particular behaviours, for example the screen page's vsync and frame-cap rule, and no test walks every control type. What is missing is one sweep: build a dialog holding one item of each type, check that each was made with the right tag, draw it once, and dispose it. Leak detection is left to LeakSanitizer at the end of the run, so the test only needs to run the full create/draw/dispose path for every handler.

I list the four-character codes of the core's and game's tables in their order. Some codes may not be registered in every build, so I skip any code that find_control_handler does not resolve. That would also let a lost registration pass silently. To guard against it, I first assert directly that a set of types I expect to be present is registered: colr, chat, plli, game, snap, ipop, prol, keyb, lstp and mpll. I also require at least 26 items in total. Both "stat" and "STAT" appear in the list, and codes are probably case-sensitive, so they count as two distinct types.

Items go in a grid of 7 columns, each 40 by 30, with rows 34 apart and columns 42 apart, so no two rects overlap and every draw path gets a real area. Ids start at 1 and rise by one. The test pins down three things. The dialog's item count must equal the number of items built, so none are dropped. get_bitmap_item_tag must return each item's own type. And draw_frame followed by dispose_dialog must complete without error.